Loops that compute a remainder into an integer global, like z := x mod y, still run the plain push/push/mod/assign instructions one at a time. Addition and subtraction into a global already go through the faster fused path. I want modulo to get the same speedup, with results identical to the plain instruction. That covers negative operands, INT32_MIN mod -1, which must give 0 and not trap, and mod by zero, which must still raise the usual "integer modulo by zero" error and leave z untouched.

Today decode_integer_form recognises push_var x, a push of y (a variable or a constant), then OP_ADD_INTEGER or OP_SUB_INTEGER, then an assign to an INTEGER global. It turns these into FUSED_ADD_ASSIGN or FUSED_SUB_ASSIGN, and the interpreter runs them through the fused table. Any other operator makes the decoder return false, so a modulo sequence falls back to plain dispatch. Modulo fits the same shape, so I will accept OP_MOD (12) at that point, add a FUSED_MOD_ASSIGN kind between the sub and concat kinds, and add a matching label to the computed-goto table in the same order.

The handler is where care is needed. The divisor comes from f->right when y is a variable, otherwise from f->constant. When the divisor is zero I don't want a second copy of the error logic. Instead I step pc past the first opcode and jump to plain_push_var, so the ordinary MOD instruction raises its own error and z keeps its old value. A divisor of -1 must not reach the hardware: INT32_MIN % -1 traps on common targets, and every x mod -1 is 0 anyway, so I return 0 directly. Otherwise the result is C++ %, which truncates toward zero and takes the sign of the dividend. I still need to check that the plain OP_MOD behaves the same way. After that the handler shares fused_assign with add and sub.

The test builds each case twice, once with y as a variable and once as a constant. It runs each form two times, because the first run decodes the form and the later one reuses it. The cases are 17 mod 5, -17 mod 5, 17 mod -5, INT32_MIN mod -1, INT32_MAX mod 1, and 3 mod 0. Each run checks rterror, the start of the traceback text for the error case, that z holds the result or stays at 99, and that no slots leak.